The live progress bars from a multi-unit update are hard to read and sometimes get garbled. Stage names are cut mid-word. A finished row still shows its old stage. A unit that has not started yet looks like a stuck one. Nothing says how long the whole run has left. Log lines written to standard error break into the redrawn block. With --json there is no progress display at all.

Wanted: readable rows and a summary line with the run's remaining time whenever there are several units. Log output should appear cleanly above the bars. When --json is used and standard error is a terminal, the bars should be drawn on standard error.

Today every output path in the display writes to stdout. That covers the plain-line printf calls, the flush, the ferror check and the escape-code redraw. The terminal controls, columns and rows are also queried without naming a stream. So the bars cannot move to stderr for --json, which currently forces silent mode. I want the display to take the FILE* it writes to, with stdout as the default. The console stream it probes should follow from that FILE*: stderr maps to the error stream, anything else to output. The caller then chooses stderr whenever --json is set. Everything from outputClosed to refresh switches to that stream.

The corruption comes from the run log writing to stderr between redraws. The cursor-up count is then wrong and the block lands on top of log text. Writing log lines straight from the logger cannot fix this, because only the display knows where its block is. So in bars mode the display attaches to the RunLog and asks it to hold its standard-error lines. On each refresh it takes whatever is held. If there is anything, it moves up over the block, clears to the end of the screen with \r\x1b[J, writes the held lines to stderr, and redraws from scratch with drawnLines_ at zero. To keep this in order I build each redraw into one string before writing it. Once the display stops drawing, the log must write its own lines again. Both stopDrawing and a new finish() (one forced last redraw) release the hold. Lines mode never attaches.

Rows need three fixes. The stage column grows from 18 to 22. A long stage is shortened by words first: "Waiting for the " becomes "Awaiting ", then " the " is dropped, and only then does it cut with a trailing period. A finished row shows a blank stage, so only its result appears in the tail. A unit that has not started has an empty stage and a zero range. It now shows "waiting" in the tail in place of a rate and a blank duration. To keep rows under 80 columns with the wider stage column, the narrowest bar drops from 10 to 6.

The summary line is the main addition. Today it only appears when units overflow the rows, and it counts running, updated and not. I want it whenever there is more than one unit. A single unit gets just its bar. The overflow test becomes strictly less than room, so the summary always has a line. The summary counts waiting units separately and adds an estimate of the run's time left. To estimate, each unit records a start tick at its first message and a finish tick at its result. That needs an onFinishedAt variant that takes a tick, for tests. The time per unit is the mean of the finished units' durations. If none have finished, I use the running units' elapsed time plus their own estimates. If neither source exists, the line says the time is not known yet. Each running unit contributes its secondsLeft, or the per-unit time minus its elapsed time, floored at zero. Each waiting unit contributes a full unit's time. The total is divided by the number running at once: the jobs count, capped at the unfinished count, with 0 meaning all. The result is never less than the longest running unit's remaining time.

For edge cases: onRetry replaces the unit with a fresh one, which clears started, so a retried unit is timed from its new first message. Finished units that never sent a message are left out of the mean.

For tests, the existing frame test now expects 41 lines at 60 rows, every unit plus the summary. A new case uses 8 units, 4 at a time, at 80 columns. One unit finishes in 10 s, three are running with 5 s to go, and four are waiting. That gives 55/4 s, shown as "about 0:14 left". The test also pins the shortened stage text, the finished row without its stage, the "0%  waiting" row without "--:--", and every line under 80 columns.